Saving a result currently blocks the UI thread while the record is written to disk. The export should be written in the background instead, so that the interface stays responsive. Moving the write must not lose records. In particular, if the user types "save" and then "quit" immediately, the record has to reach the export file before the program exits, and the program still has to report "result saved".

At the moment ResultOutput builds the export path from a folder plus a dated file name and writes the record synchronously. Saving is therefore done by the time control comes back to the event loop. I am moving the write onto a writer that sits behind a sink and a dispatcher, and the saved mark comes back to the UI thread as a posted completion. That opens a window: a quit that arrives right behind a save could end the process while the record is still queued, or before the completion that reports it saved has run. To close it, shutdown has to drain the writer and then deliver the pending completions, so "result saved" still appears. I could keep a synchronous path for an explicit save, but then there would be two write paths, and auto-save would still behave differently. The unit tests now call Settle() to drain, and the fixture opens the gate when it is torn down. Other tests elsewhere probably need checking for the same timing.

The end-to-end test I want runs the real program against a scripted device ("+c05") and waits for "^fin ". It then types "save" and "quit" back to back and expects exit code 0 and "result saved" in the transcript. It also searches the temp tree for a file whose name starts with "QRT701-" and checks that the file contains ";000054;". I create the Documents folder in advance because the export folder is only made one level deep.